The limits of the settings ReadStartPos and ReadSize are written out by hand in several places: the `config set` help text, the range checks on `analyse --start-percent` and `--size-mb`, and a separate window-size constant. Nothing ties these together, so a change to one limit can leave the help text or an option check disagreeing with what the settings accept. I want each limit to come from one place, so the help, the option checks and `config set` always agree.

Today this header exports kMaxWindowMb (2047), and `analyse` uses it for `--size-mb` with a lower bound of 1. `--start-percent` is checked with a hard-coded 0 to 100. The `config set` help string also spells out "ReadStartPos 0..100 (%), ReadSize 1..2047 (MB)" by hand. The settings table under app already has rows that carry low and high limits, so these are copies of facts the table holds. I want `analyse` to read its ranges from find_setting("ReadStartPos") and find_setting("ReadSize"). I also want this header to offer a limits_text(key) that formats a row's limits as "low..high", which the help string can splice in. Then the constant can go. I will also reword the header comments to say that shown settings follow the order of the settings table and that changes are checked by the table's rules.

One edge case is a key whose row has no limits. I need to decide what limits_text returns for it, probably an empty string, and document that. The `analyse` code dereferences the result of find_setting directly, so the two rows must always exist. Tests should pin that limits_text gives "0..100" for ReadStartPos and "1..2047" for ReadSize, so the help text reads as before. They should also check that `analyse` still rejects 0 and 2048 for `--size-mb` and 101 for `--start-percent`. Any other users of kMaxWindowMb still need a look.